The demonstration window's test data has an empty fourth column. Each row there should carry a timestamp near the current local time, with rows spaced at a fixed interval. That way the table shows real date-times and the paging demo looks like a realistic tag list.

Today generate_test_data builds 250 rows, each with an index, a Tag_NNN name, a random value, quality, state and a description. The fourth cell is a bare CellValue(), so it shows as null. CellValue is gaining a DateTime kind, with display and plain-text handling, so the column can now hold a real time. I take one local "now" before the loop, strip it to a naive time, and offset each row by i times ten seconds in microseconds. Calling now per row would give spacing that cannot be tested. Taking the naive form keeps the value comparable with the naive micros the test reads.

The multiplication has to stay in 64-bit: I use the LL literal so i * 10'000'000 does not overflow int. The demonstration test should pin down several things. The first timestamp is later than a naive "now" taken before the window is built. The last timestamp minus the first equals 249 steps of ten seconds. The other columns get checks of their own.